Three single-position fields hold a full PositionArray of which only row 0 is ever used: the tender being answered, the working position and the pending position. The unused rows invite indexing mistakes and clutter every caller with [0]. Each field should hold exactly one position.

TenderState::TenderPosition, GameState::WorkingPosition and GameState::PendingPosition are each initialised with EmptyPositionArray(), and their comments say only row 0 matters. Readers have to write [0] or [0][piece], and helpers such as ReplaceLastHistoryRow and AppendHistoryRow take the array plus a row index of 0. The type claims many rows while the code means one, and nothing stops a stray row from being written or compared. I will make all three a plain Position with default construction. I will keep GameHistory and MoveList as arrays, since those really hold many rows. The defaulted operator== on TenderState should still work, because it now compares a Position member.

Callers need updating. The board-drop flow must drop the [0] indexing. The history helpers lose their row argument. LoadWorkingPosition must accept a Position. Resets become Position{}. The explicit clearing to EmptyPositionArray() before LoadWorkingPosition probably goes away if that helper fills the whole position. I still need to check that. Tests should compare against Position{} after a cancel and index TenderPosition and WorkingPosition directly by piece.